Every time the agent asks whether its cached view of the nginx configuration is still current, it stats every file that view read, and each request for the dump text copies the whole text. Both costs recur on every parse, view or dump call, even when nothing has changed, and with large or many config files this adds up. The unchanged case should cost close to nothing, while any real change to those files is still noticed.

Today parse(), view() and viewCurrent() all decide whether the cached view_ is still good by calling unchanged(viewStamps_). That stats every path keepView recorded: the directories plus info->loadedFiles. dump() then returns std::optional<std::string>, which copies view_->text out of the shared DumpInfo on every call. So the common case, where nothing changed, pays a full round of stats and a full string copy each time.

I want to watch the files instead of polling them. In keepView I hand the watched list to a PathWatch. I stamp whatever it reports it could not watch into viewUnwatched_, and I still stamp everything into viewStamps_ as a fallback. The order matters. The watches go in before the stamps are taken, so an edit that lands in between shows up as an event. viewUnchanged() also reads the pending events before it stats anything, so a change that happens after the check shows up as the next event.

In viewUnchanged(), if events are pending or watching is not available, I fall back to statting all of viewStamps_. Otherwise I stat only the unwatched paths. Being conservative on any event keeps correctness the same as today. viewUnchanged() needs viewMu_ held, and all three callers already hold it. For dump(), an aliasing shared_ptr onto v->text shares ownership with the DumpInfo, so no copy is made. Callers of dump() that used the optional still need updating for a pointer.

Tests should pin down three things:
- An edit to a loaded file invalidates the view, both with watches in place and when watching is unavailable.
- A path the watch could not cover is still caught by a stat.
- dump() returns the same text as view() without a copy, and returns nullptr when there is no view.